Opening an existing date entry in the edit dialog and pressing OK without touching anything can still change the entry or mark it as modified. The controls cannot show every value a file may hold: a count of 0, an icon index past the list, or CR LF inside the display text. Loading such a value into a control and reading it back alters it silently. One-off entries also carry stop-date and max-count limits in their record that never apply to them, and these should not count as edits. A field the user did not touch should keep exactly its stored value.

Today FieldsOfEntry already adjusts a value on the way in, because it passes the display text through TrimDisplayText. The dialog then writes the fields into its controls and reads them back for saving. Any value a control cannot represent comes back different, so an untouched entry gets rewritten. The causes are a clamped spin box, a combo index out of range, and newlines normalised by the text edit. FieldsDiffer compares a freshly built entry against the stored one and reports that difference as a change. For a one-off, the saved fields also carry stop and count limits that differ from whatever the record happened to store.

I could try to make every control represent every possible value, but that is endless. Instead I remember two snapshots at load time: the fields as stored, and the fields as the controls show them right after SetFields. KeepUntouchedFields compares each member of the current control fields with the shown snapshot, and where they still match it substitutes the stored value. A generic keep lambda over pointers-to-member keeps this short. The pattern fields are Weekdays, Month, DayCycle, Day and DayKind. They only mean something within one cycle kind, so I keep them only if CycleKind is unchanged. FieldsOfEntry must stop trimming so that the stored snapshot really is the stored value. In FieldsDiffer I copy the entry's own DateStop and MaxCount into the edited copy for ekOnce, so hidden limits never register as a difference.

The dialog has to hold both snapshots and call this only when editing an existing entry. For a one-off, the dialog clears the limits it saves. Tests should pin down that an entry holding a count of 0, an out-of-range icon and CR LF text survives open-and-OK unchanged and is not reported as differing. They should also check that changing the kind drops the kept pattern fields.